Every source editor for site items, whether an XSL template, a CSS style sheet, a script or HTML, shows a single tab captioned just "Source". The user cannot tell what they are editing. Each tab should carry the caption the catalog definition gives that source, such as "XSL Source" or "CSS Source". Where the definition gives none, a sensible generic caption should appear.

Today TSourcesEditor::CreatePages adds one tab with the fixed caption "Source" and the "SourcesEditor-basic" frame. The same class serves all the source kinds, so the caption can't be written into the class. The catalog definition already holds per-editor filter values keyed by name, and the frame side (TFrameSourcesEditor::ChooseMode) is moving to read its class and member tags the same way. So I'll look up GetFilterValue(GetName(), "TabCaption") through the context's Services().Root.Catalog(). I'm not adding a subclass per source kind, because the definition already says which source is which. GetContext() can be null, and the definition may have no entry. In both cases I fall back to "Sources".

The header comment needs to describe the caption. TSourcesEditor also gets IsSingleFrame(). A test should open the first item of types 501, 502, 504 and 505. It should check that the tabs show "XSL Source" or "CSS Source" and never the bare "Source".